Today every fiber is judged only against the threshold written in the result file's rows, with one global warning margin for the marginal band. Users need to set their own limits per channel: a lower limit that replaces the file's threshold, an upper limit above which a channel fails, and a band of its own that marks marginal fibers. The document's yield line, its count of marginal fibers, and its per-fiber channel judgements should all follow those limits. Channels with no limit set should behave as they do now.

At present ResultDocument holds only an optional m_warnMargin. marginal() computes marginality on the spot through ThresholdJudge::IsMarginal, using the verdict's pass state and worstMargin against that margin. countMarginal() bails out when there is no warning margin, and YieldText() reports a marginal count only when one is set. Channels() calls JudgeChannel(row) with no limits, so the per-fiber breakdown always uses the row's threshold. The judge now takes Limits, so the document has to hold them too: an m_limits member, a SetLimits that returns early when the limits are unchanged, otherwise recounts and emits changed(Verdicts), and LimitAt(row) for the UI, looked up through ShownText of the row's channel field.

The key question is where the marginal decision comes from. With a single global margin, the document can recompute it straight away from worstMargin. That lets a change of warning margin show immediately, before the fibers are judged again. Per-channel bands break this. Which band applies depends on the fiber's worst channel, and only the judge knows that. So when m_limits.AnyWarn() is true, I use verdict.marginal, treating an empty value as not marginal, and keep the fast path otherwise. "Banded" then has to mean warning margin or any limit band, and countMarginal and YieldText should test Banded() rather than m_warnMargin. Otherwise a user with only per-channel bands would see no marginal count.

Edge cases: LimitAt has to return an empty ChannelLimit when no limits are set and for out-of-range rows. A lower limit replaces the threshold, and the margin becomes the nearer of the two distances whenever an upper limit exists. Tests should check that the per-fiber channel judgements produce BelowLimit and AboveLimit, that a limit band alone yields a marginal count in YieldText, and that setting identical limits emits nothing. Whoever starts judging probably also needs to pass Inputs(), which needs a look.